A gift purchase that the service settles at once, whether paid from the wallet credit or through the bank button when the credit covers it, currently shows "book added to library". That is misleading, because the books go to the friend and the reader's own library does not change. The reader should instead be told that the gift was bought. Ordinary purchases and free checkouts should keep their current message. The tests should expect the gift wording wherever a gift settles.

Today CartCubit::purchaseSettled empties the cart, signals AccountWatch, and always shows loc::t("book_added_to_library"). It is reached through settledToLibrary from two places: onCartSubmit and onCartSubmitGift. The settled path knows nothing about whether the purchase was a gift, so the gift path borrows the library message. I considered checking the cart or the reply inside purchaseSettled to tell the two apart. That would be fragile, because the cart has just been emptied. Each caller already knows which kind of purchase it is, so I pass a gift flag down through settledToLibrary and purchaseSettled and pick "gift_bought" when it is set. onCartSubmit passes false, which covers free carts and carts a discount brings to zero. onCartSubmitGift passes true. The "gift_bought" text key probably needs a look to confirm it exists in every locale.

The tests need to follow. In this parameterised purchase test, the "gift credit" rows that settle, including the one where a 500 arrives after paying, should expect "gift_bought". The shownDone check then has to count either notice as finished, so the local cart is expected empty in both cases. Elsewhere, the gift-endpoint table's "settled" row and the either-button check move to the gift wording. A new case should pin down that a gift sent through the bank button but paid from credit shows "gift_bought". It should also check that nothing is opened in a browser, that one gift is recorded, and that the reader's bought list is unchanged.